Sharded sweeps are awkward to finish. Each slice run with --shard K/N writes its own CSV, and nothing combines those files into the one CSV a single run would have produced, in plan order, with each row checked against the sweep file. A report on a sweep's CSV also cannot be checked against the plan it came from, and today asking for --sweep together with --sweep-report is refused. I want the command line to accept both: merging the shard CSVs under a sweep file, and reporting against a named plan. The help should also say how a sweep behaves when a signal stops it.

Today the options table knows five modes. `Planning` covers Sweep and Plan, and it gates both `--sweep` and `--shard`. `--csv` belongs only to Sweep. `ModeOf` throws as soon as `--sweep` and `--sweep-report` appear together; otherwise `--sweep` picks Plan or Sweep, and `--sweep-report` picks SweepReport. Every option takes at most one value. A value-taking rule goes through `add_option` with `TakeLast`, and the later check that a value does not itself look like an option works on a single string. So there is no mode that reads a sweep file next to several shard CSVs, and no way to hand any option a list of paths.

I'll add `ERunMode::Merge` and a `Merging` bit. I'll also fold `Merging` into `Planning`, because `--sweep` has to be accepted in merge mode: the plan is what the shards are checked against. That has a side effect on `--shard`. It also uses `Planning` today, so it would silently become legal with a merge. Slicing makes no sense when merging every slice, so `--shard` moves to `Sweeping | Plan`. The test should show "--shard cannot be used with --merge", which relies on `ModeName(Merge)` returning "--merge". `--csv` gains `Merging`, because the merged output goes there. `ModesOf` has to list Merge in its loop, or the refusal messages would leave it out.

The reasonable form for `--merge` is `--merge a.csv b.csv`, a list of shard files. I'll add a `many` field to `TOptionRule`, defaulting to false so no existing entry changes. A many-rule is registered with `add_option` into a vector in a `lists` map rather than into `given`, and `TakeLast` is left off. The check against option-looking values has to loop over every element, not just one string. `present` still stores only the first value, so `TOptionReader` keeps its map-of-strings shape and `ModeOf` only needs `Has("--merge")`. The full list is copied into `o.mergePaths` after `ReadOptions`. I'd rather not teach the reader about lists for a single option.

`ModeOf` changes order. `--sweep-report` is now tested first and wins, and in that mode `--sweep` means "the plan to check rows against". This is why `--sweep` also gets the SweepReport bit, and why the old mutual-exclusion error goes away. Under `--sweep`, `--plan` takes precedence over `--merge`. If both are given, the mode is Plan, and then `--merge` is refused as not applying to `--plan`, which gives the user a clear message.

In `CheckCombinations`, Merge without `--csv` must fail the same way Sweep does: "--merge needs --csv PATH|-". A shard path that is empty or "-" is refused, because reading shards from standard input cannot work with several files. The output itself may still be "-". The dispatch to a merge routine, the row checking, and the signal handling for SIGTERM and SIGHUP live elsewhere. Here I only update the usage text: a new merge line, an optional `--sweep FILE` on the report line, a note that a row cut short runs again on `--resume`, and a paragraph on signals with exit statuses 130, 143 and 129 and status 2 for a row that does not fit the plan. Those statements have to match what the runner does, so I'll check them against it.

The tests should pin down several things. `--sweep s.json --merge a.csv b.csv --csv m.csv` parses as Merge with `mergePaths` equal to a.csv and b.csv, in order. `--sweep-report r.csv --sweep s.json` is SweepReport. A merge without `--csv` and a merge with `--shard` are each refused with one line. The old "--sweep runs a sweep and --sweep-report reads one" case disappears.